The threaded reader of model files can return a mixed set when another program saves over the file in place while it is being read. Such a save writes bytes of the same length over the old ones and stamps the modification time when it starts, so neither the size nor the time differs between the start and the end of the read. One half of the file can then come from the old version and the other from the new. A read must give one whole version or be refused as changed, and a test should prove this.

Today the reader decides that a file changed while it was read by comparing a FileState taken before and after: the size of the open file and the modification time of the file its name stands for. That catches a file replaced under its name and a file cut short, and the existing test, AFileChangedWhileReadIsReadWholeOrRefused, covers those two cases. It does not catch a rewrite in place with bytes of the same length. A pwrite stamps the time as it starts. If a read begins after that stamp but before the copy ends, both snapshots agree. Meanwhile the two halves, read on two threads, may each see a different mix of old and new bytes.

The fix belongs in the reader. When the state says a write may still be under way, because the time is unknown or falls within a few seconds of now, the reader digests every range it read, pauses briefly, and reads those ranges again. If any digest differs, it refuses the file as changed. I prefer this to refusing every recently modified file, which would turn away files that are simply fresh. It also avoids file locks, which a program saving over the file need not honour. The pause before rereading matters: a write whose thread is waiting for a processor could otherwise leave both readings alike.

This test file needs a test that makes that race happen reliably, and that is harder than it sounds. I need two versions of exactly the same size, which I assert. I give versionText an optional suffix so that every model name carries a long formula of about a thousand characters. With names that long, parsing costs little more than copying bytes, so the read and the write run at comparable speeds and can overlap. I open the file once with O_WRONLY and have a writer thread pwrite the other version over it each time the reader asks.

Coordination goes through atomics. The reader sets asked to the run number. The writer sleeps in short steps until asked catches up, stores started, writes, then stores finished. The reader spins in waitUntil rather than sleeping, because the read must begin within the few milliseconds a write lasts. The wait gives up after ten seconds so a stuck writer fails the run instead of hanging it. Each read runs with two fixed threads and Options{.splitBytes = 0}, which probably forces the split into halves. A refused read must carry exactly the changed-while-read message for models.txt. An accepted one must match one of the two versions, checked through a sameModels helper that returns an AssertionResult, so that a failure reports why it matched neither. The older test switches to the same helper instead of its loop of assertions.

Edge cases are guarded with checks rather than assumed away. If pwrite writes fewer bytes, the file could hold neither version, so I record that in wroteWhole and expect it to stay true. A run where the write had already finished before the read started proves nothing. I therefore count the runs where finished was still behind the run number when the read began, and expect that count to be above zero over the 200 runs. Otherwise the test could pass without ever exercising the race.

The new code needs the headers for std::array, std::atomic, std::chrono and fcntl.h. It sits inside the existing block that is skipped on Windows, since it relies on open, pwrite and close. After the loop I stop and join the writer before closing the descriptor, so the writer never writes through a closed file.